A drive snapshot is not consistent today. Its volume table enumerates drives on its own, and opening a volume or a disk through it looks the drive up again at open time. The volume list and later opens can therefore disagree with the snapshot's own drive list. Everything a snapshot lists and opens should come from one drive finding.

Right now VolumeTable::Read calls ListVolumes, and ListVolumes enumerates physical drives itself and opens each disk with OpenPhysicalDrive. Later, Open, DriveType, FileSystem and FreeSpace all reopen the disk by number with OpenPhysicalDrive. SnapshotDriveEnvironment builds its drive list in one call and the volume table in a second enumeration, and OpenStorage resolves paths against the live system. If a disk comes or goes between those steps, or a test wants to supply fake drives, the pieces don't match. I'll have the table optionally hold a shared PhysicalDrives and take it in Read. ListVolumesOn will do the listing over a given finding, and one private OpenDisk helper will pick between the held drives and OpenPhysicalDrive. Routing every open through that one helper is better than threading a drives argument into each caller.

The table stays usable without drives, and then it keeps the live lookup, so existing constructors and FindVolume-style callers still work. FileSystemOf should take the opened disk instead of opening it itself. OpenStorage needs a drives parameter for both the PhysicalDrive path and raw device paths. DrivePresent should ask the snapshot's drives via Has and reject negative numbers. A test should build a table on a fake PhysicalDrives and check that Open and DriveType open disks only from it.